The Python VirtualCamera gives no way to choose the serial number the simulated camera reports. Product string, location, frame rate and scene can all be set, but the serial cannot. That makes it impossible to test code that finds or tells apart cameras by serial, for example opening a camera by serial or running several virtual cameras side by side. I want a `set_serial(serial)` method on VirtualCamera that sets the reported serial. A serial longer than the library allows, which is 18 characters, should raise an error and not be silently cut short. The Python side also needs a clang-format pass.

The VirtualCamera binding is a long chain of `.def` calls. Each one wraps a C entry point through `v.call(name, lambda)`, and the lambda takes the `torvi_vcam_t *` and returns the library's int status. `set_product` already follows this pattern: it takes a `const std::string &` and passes `product.c_str()` to `torvi_vcam_set_product`. The C side now has `torvi_vcam_set_serial`. It rejects a null pointer or a string longer than `kMaxSerialChars` (18), logs "bad serial ... (at most %zu characters)" and returns -1. Nothing in Python reaches that function yet, so the gap is only in the binding.

I'll add a `set_serial` method right after `set_product` and copy its shape exactly. The method takes a `const std::string &serial`, captures it by reference and calls `torvi_vcam_set_serial(c, serial.c_str())`. It has one argument, `py::arg("serial")`, and a docstring that gives the 18-character limit, so callers see it in `help()`. I'll leave the length check to the C function and not repeat it in Python. Having the limit in one place means the binding cannot drift if the constant changes. `v.call` already turns a negative return into a Python exception, probably one that carries the library's last message through `fail`, so the "at most 18 characters" text should reach the user. I should confirm what `VC::call` does on -1 and which error class it raises. The length check is `strlen > 18`, so exactly 18 characters passes and 19 fails. An empty string passes the check. Whether the camera model accepts an empty serial is up to `set_serial` on the camera side, and I haven't checked that.

One edge case to note is an embedded NUL in the Python string. `c_str()` stops at the first NUL, so the C function sees a shorter string. It won't fail, and I accept that the same way `set_product` does.

While I'm in the file, I'll apply clang-format. The `<utility>` include moves into alphabetical order. Several one-line `v.call` lambdas that run past the column limit get wrapped: set_wall, clear_shapes, set_drift, set_frame_rate and set_paced. The `add_box` argument list gets repacked. These are formatting-only changes and do not change behaviour. The other binding sources get the same formatting pass. Beside it, the Stream signal-check path now takes the pending exception into `py::error_already_set` under the GIL before it releases the GIL to call `stop()`. That fix is separate and this file does not depend on it.

For tests, I want the following pinned down. Setting a serial of up to 18 characters and then enumerating or opening the virtual camera should report that serial. An 18-character serial must be accepted and a 19-character one must raise a torvi error. The raised message should mention the limit. It is also worth checking that opening by the new serial finds the camera and that the old default serial no longer matches, but only if the project's open-by-serial path goes through the same reported field. I still need to confirm that.